The multi-process test helper has no way to keep a file open while another client process tries to reach the same file. That leaves open exclusion untested: whether a second open of an exclusively held file is refused, and whether a normally held file can be shared. The server back-end now changes how it handles dropped sessions and held locks, so tests need a helper process that opens a file in a chosen mode and keeps it open until told to let go.

Today the helper's `File::Open` always passes 0 as the key number to the open call. It has no way to ask for a mode, so every open it makes is a normal one. The other subcommands (insert, count, commit-loop) open a file, do their work and exit. None of them keeps an open alive while a second process acts. To test exclusive opens and lock release, I need a process that holds the open at a point the test script controls.

I will give `Open` a mode parameter that defaults to `btrieve::kOpenNormal`, so existing callers are unaffected, and pass it where the 0 was. Then I will add a `hold FILE MODE READY GATE` subcommand. MODE is "exclusive" or "normal"; any other word falls back to normal, which is acceptable for a test tool. The subcommand uses the FIFO helpers `Signal` and `Await` that commit-loop already relies on: it signals READY once the open succeeds and blocks on GATE until the test releases it. A failed open must be told apart from other exits, so it returns 100 plus the status. For the small statuses a test expects this stays below 256, but a large status would wrap. I must also write the new subcommand into the header comment.

A test should pin down the following. A second `hold` in exclusive mode, or a plain open against a file that is held exclusively, fails with the expected status. Two normal holds can coexist. Once GATE is written, the holder exits 0 and the file can be opened again. The exit codes are the thing to assert on.